A build now reports its features in the plural even when there is exactly one. The per-tile line and the closing "built:" summary both say "1 features". Maps and warnings are already given their singular form when the count is one. Features should follow the same rule ("1 feature", otherwise "N features") so the output reads correctly and stays consistent, and tests can match exact text.

Two lines of this file report feature counts. The per-tile report line is built when a tile has no errors, from t.features. The final summary in build() uses r.features. Both append the literal " features, " whatever the count. Right beside them, the maps and warnings counts already choose between singular and plural with a ternary on == 1. The fix is to give features the same treatment in both places: " feature, " when the count is 1, " features, " otherwise. Zero stays plural, as with maps ("0 maps").

This matters more now that a tile can hold no features at all: the build skips the map when every record lies in a neighbour's square. A small national build can then end with a single map and a single feature. The edge-case test expects "TQ: 0 maps, 0 features" for the empty tile and "built: 2 tiles (0 reused), 1 map, 1 feature," in the summary. Those strings pin down both the plural-for-zero case and the singular summary. A separate helper for plurals would be tidier, but matching the existing inline ternaries keeps the change small and consistent with its neighbours.